Later PS2E hosts (from 2007 on) ask a CDVD plugin to copy the last read sector into a buffer the host provides, instead of taking a pointer to the plugin's own sector buffer. The plugin cannot answer that call today, so those hosts cannot use it. The plugin should fill the host's buffer with exactly as many bytes as the last read's mode implies. It should fail cleanly in null mode or when there is no buffer.

Today Plugin::ReadTrack passes the mode straight to the dispatcher and keeps nothing. GetBuffer only hands back a pointer, so the plugin cannot later know how many bytes a copy should hold. I'll record the mode on each ReadTrack call and default it to kModeData2048 before any read. The new copy method builds on GetBuffer instead of going to the dispatcher directly. That way it gets the null-mode result and the same tracing that CDVDgetBuffer does, and a null sector pointer means returning -1. A null destination also returns -1.

The size comes from a per-mode table of 2352, 2340, 2328, 2048 and 2368 bytes. Any mode outside 0..4 falls back to 2352. Modes 2 and 4 are read by no source, but I keep their sizes because the host expects them. Our sector buffer holds SectorBytes::kSize, so I copy at most that much and zero the rest. The export exists only in the titled DLL build. The test should cover three things. Null mode returns -1. After reads in raw-2340 and data-2048 modes, the copy matches GetBuffer for that mode's length and leaves the next byte untouched. A null pointer returns -1.